The colour-reduction API still offers a whole table of reduction methods with a separate dither mode. The only combination the GIF writer actually uses is the octree palette with Floyd-Steinberg. The memory and counting streams also report their size through a capitalised Size(), while position() and data() are lowercase. I want a single octree reduction and consistent stream naming, so callers and tests stop spelling out settings that have no real choice.

The GIF writer tests still depend on the old shape. ScreenGrowsWithWarnings sets doc.reduction to ReductionMethod::QuantizeWindows before adding frames. EmptyDocumentIsRefusedWithoutWritingAnything checks the stream with s.Size(). With QuantizeWindows and the dither argument going away, and the animation path gating on reduction alone, the first line no longer compiles. The second has to follow the accessor rename to size(). I could pin the test to the new octree value, but the test is about screen growth and the warnings it raises, not about palettes. So I drop the assignment and rely on the document's default. I still need to check that GifDocument's default reduction produces the same frames and warnings.

Elsewhere, every Size() call becomes size(), including the counting-stream and preview tests. The reduction tests that used the method table go away. The hand-worked Floyd-Steinberg cases move onto DitherFloydSteinberg directly. The empty-document test should still pin a refused save to a zero-size stream and leave an existing file untouched.